When the adapter's reply starts with leftover line breaks from an earlier line, those breaks end up at the front of the answer. When a reply arrives without its closing prompt before the reception deadline, the partial text is passed on as if it were an answer. Both should stop. Leading line breaks should not be part of an answer. A promptless reply should come back empty, with a console note saying it was dropped. The connection should still be marked as failed.

Today the answer collector maps every received byte. Control characters and anything above 0x7D become '#'. So a late CR or LF from a previous line becomes leading '#' characters in the next answer. The random-chunks test encodes this by mapping the whole body. The incomplete-answer test expects "Q#PART#", which is the echo plus the unterminated fragment, and callers then parse that fragment as if it were real data. I am making the collector skip CR and LF while its answer is still empty, so the answer begins with its echo. The answer being empty is the right trigger. A chunk made only of breaks leaves the answer empty, so the next chunk is trimmed too, and breaks inside the answer are still mapped as before.

In the random test, the expected text drops the leading run of "\r\n" characters. I clamp find_first_not_of with std::min so that a body made only of line breaks gives an empty expectation instead of throwing on npos. The incomplete-answer test should require an empty text. It should also find the console line reporting " answer without its prompt, dropped: 7 bytes", and 7 is the length of the echo, the fragment and its breaks. It must still see kConnectionFailed and a connection test that cannot continue. The dropping itself belongs in the connection thread's deadline handling, which I still need to check.